The main form's pages are chosen by bare integers: 0 for readings, 2 for settings, and so on, in the render test and elsewhere. A reader cannot tell which page a number means, and reordering the tabs would silently break the tests. Pages should be referred to by name.

In this render test the form's page is set with SetActivePageIndex(2) before loading the settings, and SetActivePageIndex(0) before grabbing the live readings picture. The form's handlers kept their own private constants for the pages (ReadingsPage, SettingsPage, ArchivePageIndex, and others) in an anonymous namespace, so the tests and the screenshot tool could not share them and fell back on literals. With a shared page enumeration and a PageIndex conversion that the form, the interaction tests and the screenshot program all use, this test should follow suit: PageIndex(TFormPage::Settings) and PageIndex(TFormPage::Readings).

I keep SetActivePageIndex taking an int rather than changing the page control's interface. The page control is a generic widget and should not know about the form's pages, so the conversion stays at the call site. The behaviour of the test does not change, because the same pages are selected. It still checks that the loaded settings page and the live readings render. The saved file names keep their old page wording.